Three input problems still reach users of the desktop window. On the first right-click of a run, with the pointer still on a list row, that row's tooltip can cover the context menu that just opened. A quick Ctrl+A in a text field, such as the filter editor or the rename dialog, does not always select the whole text, so the next typing gets mixed in. After a folder is chosen in the system picker, the scan may not start until the user moves the mouse. Each should behave correctly with no extra input, and on-screen tests should hold that in place.

This file drives the real program under X with xdotool. Right now it has one list-view test, ARightClickedRowKeepsItsMenuWhenThePointerMovesOn, which builds its own temporary folder with "alpha" and "beta". It clicks the view switch at (679, 67) until the pink bar shows at (100, 186), and it ends by checking the clipboard after Copy Path. The new tests need the same start, so I want to move it into shared helpers before adding them.

I'll use `start_on_list`, which fills a fixture-owned `data_` with alpha/a.bin (300 000 bytes) plus a second 100 000-byte file, whose name the caller picks, and switches to the list. The Ctrl+A test wants "beta/b.txt" so that a "*.txt" filter means something. `expect_copy_path` holds the clipboard check, and the old test keeps its behaviour by calling it. `toasts_gone` waits up to ten seconds for the scan's toast to leave. While a toast shows, frames come on their own, and that would hide the idle-window bugs these tests are after.

The tooltip test rests the pointer on the first row until the tooltip's size-on-disk cyan, 0x22D3EE within a tolerance of 8, shows below and right of the pointer. Then it right-clicks without moving. The menu must open at the pointer. No tooltip cyan may sit in the 180 × 140 box where the four menu rows go, either right away or after half a second, because a stale last frame is exactly the bug. Copy Path then has to give "alpha". The cause is probably that frames stop before the menu takes the hover, which fits the unit test elsewhere that keeps frames going after a right-click.

The Ctrl+A test is the trickiest to keep from flaking. The caret blinks only while frames run on their own, so I need the toasts gone first. A field's "fresh" image is taken once its pixels stop changing, from two reads in a row 150 ms apart. That needs a fast rectangle read, so `window_pixels` joins the support code, and `eventually` gets an interval argument with 100 ms as the default. Each text is typed into an emptied field; BackSpace clears the first before the second is typed. Then twenty rounds alternate "ctrl+a" with typing the other text, and the field must match that text's fresh image each time. The two texts must look different, which the test checks. I run this in the filter editor's Include field and in the rename field. Rename must finish with a "renamed" folder and no "alpha".

The picker test needs to control the program's environment. So `start` and `Program` take extra "NAME=value" entries. DBUS_SESSION_BUS_ADDRESS points at a missing bus, so there is no portal, and PATH leads with a temporary folder holding a "zenity" script. The script sleeps half a second, then prints the data path, and needs chmod 0755 to run. The test waits for the welcome page's accent button, 0x06B6D4 at 60 px left of (400, 390), and clicks it once. Within ten seconds the history index, found through a new `history_index_file`, must name the folder. That proves the answer was scanned and saved with no pointer motion.

The support header needs all four additions, plus sys/stat.h, utility and the window image support include in this file. The idle-window test stays as it is.